When the daemon is started with a client URL that has a port and path but no host, for example "http://:8080/mm7-client", handing a retrieved message on to the VASP does nothing sensible. The delivery should be dropped at once, with no connection attempted, and the log should carry one clear line naming the URL and saying it has no host. Operators can then spot the misconfiguration and no half-open delivery is left lingering.

Today the HTTP client builds its target from the configured client URL. An empty host is not singled out, so the delivery probably tries to reach an unspecified address, or sits around until the deadline sweep in expire_deliveries ends it as timed_out. That gives an outcome that says nothing about the cause. I want http_open to reject a URL whose host is empty before it opens any socket. It should log "http_open: client URL <url> has no host, delivery dropped" and finish the delivery there, rather than leave it to the timeout path. Checking at open time rather than only at startup also covers URLs that arrive some other way.

The end-to-end test restarts the daemon with "--clienturl" set to "http://:8080/mm7-client" and waits for the "QZM MM7 server starting on port 8887" line. It writes a single-entry PNG retrieve PDU to a temp dir and issues "rcv 4" on it. It then expects exactly that log line and checks that the VASP never saw "accepted". Separately, expire_deliveries now sends a complete delivery whose reply starts with "HTTP/" to judge_reply and does not time it out. That change is unrelated to the missing host, but it ships alongside.